Every test suite that runs against the simulated port family repeats the same setup and teardown: it installs the simulated port catalog for the whole suite, clears it before each test, sometimes scales the waits, and puts everything back afterward. This boilerplate should live in one shared place, so that new suites cannot get it wrong or drift apart.

Today TestUsbCdcDriver is a plain QObject that keeps a std::optional<ScopedSimCatalog>. It emplaces the catalog in initTestCase, calls SimPortCatalog::Clear in init, and resets the catalog in cleanupTestCase. Several other suites carry the same slots, and some also hold a ScopedWaitScale built from kTestWaitScale. The copies already differ in small ways, such as comments and spacing. The real trouble is the duplication itself: a suite that forgets the clear or the reset can leak simulated ports, or leave scaled waits behind for the tests that run next.

I'm moving this into a base class, SimulatedFamilySuite. It owns the catalog, clears it before each test, and takes an optional wait scale through its constructor. This driver suite doesn't scale waits, so it keeps the default constructor and drops its three slots, the optional member and the optional include. It now includes family_suite.h in place of scoped_fixtures.h.

Two points still need a look. First, the base's own slots must still run for suites that define their own initTestCase, as the engine loop and recovery suites do. Whether QtTest calls a base-class slot that a subclass overrides needs checking; the base probably should acquire its fixtures in the constructor or by some other means. Second, the existing tests should keep passing unchanged. That confirms the catalog is still cleared between test functions.